The ASN.1/DER test files have grown a lot of small, overlapping tests, and several behaviours are checked in more than one place. The suite should be slimmer, with each behaviour pinned down once. For the DER integer encoder, the case that matters most is a value whose top bit is set and so needs a leading zero octet. That case must stay covered once the standalone table test and the real-certificate serial check are gone. No library behaviour should change; only how much the tests repeat themselves.

Right now `DerInteger` has its own table test with eight values. It runs from 0 up to 0xFFFFFFFF and checks the shortest two's-complement encoding of each. `DerConstructed.ConcatenatesNonEmptyChildrenInOrder` also builds a child with `DerInteger(&a, 1)`, so that test exercises the encoder as well. The leading-zero rule is also checked on cert2's serial 0x80 in the real-DER test, and I am removing that check as part of the same cleanup. If I delete the table too, nothing tests the leading zero any more. The cheapest fix is to make the child in the constructed test `DerInteger(&a, 0x80)`, so the one remaining integer exercises that rule.

That choice changes the expected bytes. The child becomes "02 02 00 80", one octet longer than "02 01 01". The SEQUENCE length goes from 05 to 06, so the whole encoding is "30 06 02 02 00 80 31 00". The check that the child was copied and still belongs to the caller must expect "02 02 00 80" too. The `[0]` case passes `&b, nullptr, &a`, and the list stops at the null pointer, so `a` never gets in. Its expectation "A0 02 31 00" stays as it is. The SET-OF list only uses `b`, so it is unaffected. I'll add a short comment on the 0x80 call so nobody later "simplifies" it back to 1.

I am giving up the other boundaries from the table: zero, 0x7F, the multi-byte values, and 0xFFFFFFFF with its five-octet form. Whether those are tested anywhere else still needs a look. What the new test must pin down is that the top-bit case gets its zero octet, and that the enclosing length counts that extra octet.